The local tile server draws a procedural world, and the world is starting to have airfields: runways laid flat into the terrain and painted on the imagery. The app can now start a flight at a named runway, but only if it has a runways file that matches. Today the server cannot give you that file, so a test setup has runway tarmac in the tiles and nothing matching for the app to read. I want a way to ask the tile server to write its world's runways as a runways CSV file to a path I choose, and then exit, so the two always agree.

The server's main loop reads options one at a time. It handles --help straight away and exits. Everything else (--port, --latency-ms, the flaky-answer options) sets up a server that then keeps running. Nothing writes data out and quits. The world's runways already come from tools/Airfields.h: airfields_csv() gives the whole file as text and airfield_runways() lists the runways. So the need is only to reach them from the command line. Tests and users could write the CSV by hand, but it would drift from what lay_runways and paint_runways put into the tiles. Producing it from the same source is the reason to do this at all.

I'll add a --write-runways FILE option that works like --help: it is handled as soon as it is seen and returns, with no server started. It takes a value, so a missing one gets the same kind of "needs a value" message plus the usage text and exit status 2, matching how the other options are probably treated. Writing goes in one small helper. It opens the file with std::ofstream in binary and truncate mode, so a file that already exists is replaced and line endings stay exactly as airfields_csv produces them. It writes the text and closes the file, then checks the stream. Checking after close means a failure to flush or to open the file counts too. On failure it prints a quoted error and returns 1. On success it reports how many runways it wrote and where.

The usage text needs a second synopsis line and a description of the option. A test should pin down several things. First, that the file written is byte for byte what airfields_csv returns. Second, that the app's runway loader can read that file and resolve_start_runway can find a runway in it. Third, that a missing value gives exit 2, and that a path that cannot be written gives exit 1 and the error line.